The start-up benchmark compares Rekenbord with only an empty Qt Widgets window. That is an unfair floor, because any program that shows a menu and text pays for loading fonts and the menu machinery. We want a third baseline program that shows a window with a menu bar and one label of text. The benchmark should report Rekenbord's ratio to that baseline as well, so it is clear how much of the start-up cost is Rekenbord's own.

The probe source builds one of two programs today. With REKENBORD_PROBE_PROGRAM it starts Rekenbord the way main() does. Without it, it is a plain QApplication with an empty QWidget. In both cases the program watches a widget, prints "painted" after the first paint, and exits. A bare QWidget never lays out text or builds a menu bar, so the ratio against it lumps Qt's own font and menu setup in with Rekenbord's cost. I am adding a third branch, REKENBORD_PROBE_MENU. It builds a QMainWindow with one menu holding one action and a QLabel as the central widget, then points `watched` at that window so the existing paint-and-exit path covers it unchanged. The menu text and label are short Dutch strings in the project's style. They are meant to be the least a program showing text and a menu has to load, not a copy of Rekenbord's screen.

This needs QLabel, QMainWindow and QMenuBar includes and a rewritten header comment. The benchmark tool starts a third probe, rekenbord_probe_menu, alongside the other two. It prints three medians and two ratios. The build also needs to produce that binary with the define set, which I still have to wire up. The benchmark test should match both new output lines.